The restraint calculation file is formatted inconsistently with the rest of the project. Function signatures and long expressions are wrapped at a narrow width, while other sources use a wider line limit. Reformat it so it follows the same layout rules as the other files. Its behaviour must stay exactly the same, and diffs and reviews should stop picking up style noise.

Right now `ComputeRotationalRestraint` and `LateralSpringStiffness` have their parameter lists split across two lines. The `webAndFlange` expression in `LateralSpringStiffness` also breaks after the division sign. Those breaks fit a narrower column limit than the one the rest of the code now follows. The matching declarations in the header are wrapped the same way, and so is the `kZeroFastenerSpacingText` constant. The composer and the main-window text struct also drift from the common style. The cause is probably that a formatter configuration with a wider limit was adopted but never applied across the tree. The fix is to run the formatter, not to hand-edit line by line.

In this file, the `LateralSpringStiffness` signature now fits on one line. `ComputeRotationalRestraint` still needs a continuation line, with `purlinSpacing` aligned under the first parameter. The stiffness expression moves onto its own line after the `=`. I touch no tokens, so the arithmetic stays exactly as it was, including the early return when `CD` is not positive and the `130.0f * 1000.0f / fastenerSpacing` term. The header declarations have to be reformatted in the same pass so they keep matching. No new test is needed. The existing numeric tests for rotational restraint and spring stiffness should pass unchanged, which is enough to confirm the change is layout only.